Today a database can be opened or created only in the engine the installation's mode picks, either a file or the server. That makes it impossible to move an installation between a file folder and a PostgreSQL server, or to back one up and restore it. What is needed is a way to carry a whole database across in either direction, with its definitions, counters, indexes and rows in stored order, and then check that the copy matches the original. A backup also has to read several server databases as one consistent moment, without writing to them.

Right now `BancoDados::abrir` and `criar` look at the logical path through `noServidor` and pick the engine: `MotorPostgres` when the installation keeps its databases on a server, otherwise `MotorSqlite`. That works for daily use. A migration, backup or restore tool needs both engines at once, though, and the current mode of the installation should not decide which one it gets. So I am splitting out `abrirArquivo`, `criarArquivo`, `abrirNoServidor` and `criarNoServidor`. The server variants take an explicit `ServidorDaInstalacao`. The old entry points just dispatch to them. When a path lies outside the installation folder, the schema can't be derived, so I throw `ArquivoBancoNaoEncontrado`.

The copy itself needs more than rows. Counter fields have to keep going from where the original stood, not from the highest row still present. Indexes have to come along, but never the engine's own indexes for keys. So `BancoDados` gets `contador`/`definirContador` and `indices`/`criarIndice`, plus `nomeSql`, so generic copying code can quote a name the way each engine finds it. The transfer functions, `copiarBanco` and `conferirBanco`, go in a separate transfer module rather than on `BancoDados`. They are a tool built on the public surface, not a core capability.

The test for a round trip has to catch the tricky cases on purpose. The table gets an autoincrement ID and a binary FOTO field, and the binary value holds a zero byte and 0xff. I insert a row and delete two, so the counter sits at 4 with no row at 4. If the copy re-derived the counter from the data, it would come out wrong. A unique index `PorNome` with one descending key covers index definitions. Making NOME nullable covers nullability changed after creation. SALDO at 123456 should read back as "12.3456", which checks that the scaled currency survives both directions. After file → server, I check the counter is 4 and that `indices` on the server returns exactly one index. I query it with the lowercase name, since Postgres folds names. Then server → a fresh file, with `conferirBanco` against both the server copy and the original. Row order should be BIA then CAU.

The check has to actually detect differences, not just pass. So after the round trip I change NIVEL on one server row and expect `DadosAlterados` from `conferirBanco(arquivo, noServidor)`.

For backups, copying several databases one after another would capture different moments if workstations keep writing. `abrirNoMesmoInstante` opens each schema on its own connection and starts a `REPEATABLE READ READ ONLY` transaction on each. The first connection exports its snapshot with `pg_export_snapshot()` and the others adopt it with `SET TRANSACTION SNAPSHOT`. The export has to stay valid while the rest import it. Keeping the first transaction open through the loop handles that, since each motor is held in the vector. Read-only is also useful: a backup that tries to write should fail loudly.

The snapshot test creates two server databases and seeds each with the three operators. It opens both in one instant, then deletes every row in A and inserts into B through separate writable handles. Both snapshot handles must still count 3 rows. A write through a snapshot handle must fail with `BancoSomenteLeitura`. I still need to confirm that the Postgres error for a read-only transaction is mapped to that number. Both tests skip without `PAINEL_TESTE_SERVIDOR`, like the other server rows.